The page's test suite has grown harder to read than it needs to be. Helpers carry parameters that only one call ever uses, a constant is used twice, small blocks keep parallel counters and chains of conditions by hand, and a few statements look left over. Some failure checks also stop the test early or print too little: a failed pid check ends the hung-imish test before its last assertion, and the signal loop labels only some of its messages. I want the suite tightened so each test reads plainly and each failure says which case broke, with coverage unchanged.

The fixture's `batch` and `listed` helpers both take a `lang` argument that defaults to "en". Only one caller passes anything else in each case: the batch run whose imish is killed mid-answer asks for "cn", and the add case without the button field expects a redirect with lang=cn. Every other call uses the default. I'll drop the parameter from both helpers and write those two calls out in full, `add(...)` with the encoded entries and "cn" for one, `redirect(...)` with the explicit lang=cn query for the other. `listed` can then build its query with `qs(admin)`, like the rest of the file. I need to confirm that `qs` yields exactly "sessionId=<admin>&lang=en", because otherwise every default-language expectation changes.

`kPidPrefix` serves two places: the planted pid file name in the one-instance test and the `dir_entries` filter in the ended-requests test. A file-level constant for two uses of a literal that both tests plainly spell out adds indirection, so I'll inline it in both. The two stray `path = kPath;` assignments, one after the refused-adds loop and one inside the batch loop, look like leftovers. Before removing them I have to check that neither test changes `path`, or that the fixture resets it on its own. If either assumption is false, `show_static` or the next stub run would use the wrong PATH.

Several assertions need fixing. In the add test, `ASSERT_GT(imish, 0)` returns from the test when the pid file is missing, which skips the `/tmp/child_termed` check. I'll fold it into a single `EXPECT_TRUE(imish > 0 && kill(imish, 0) == -1)` that streams the pid. In the signal loop the signal number is repeated in some messages and absent from others, so a `SCOPED_TRACE` per signal is better. There I'll also combine the pid and pid-file-count checks into one expectation that prints both values. Its `kill(imish, 0)` check then reports only "imish outlived the request". The result is one failure per problem and every failure carries the signal.

The other changes are about readability. The removal test builds the "ab" survivor string and the expected records in a single loop, using a ternary to pick "a" or "b" and another to pick the interface. I'll compute the survivor string directly from `has(shown, a)` and `has(shown, b)`, then loop over mac/interface pairs. The runs-without-answer test derives severity by matching prefixes of the record string, and a structured binding of a `std::pair{severity, record}` says the same thing directly. In the one-instance test, `std::ranges::count_if` can replace the manual `rendered` counter.

`view_key` needs more care. At present it handles the non-intf sort first, then tries "eth-%d-%d" and otherwise assumes an aggregate with group key 1. The new version computes the group key up front: 0 for an eth match, otherwise the return value of the "agg%d" sscanf. For an interface like "agg1" that is 1, the same as before. An interface that matches neither pattern would now get 0 rather than 1, and an empty string could even give EOF. The listings here seem to hold only eth and agg interfaces, so the order is unchanged, but I should make sure no row with another kind of interface feeds the sort check. The intf sort still orders by group, slot, port, vlan and mac. The mac and vlan sorts keep their keys.

No new test is needed, since every expectation compares the same values as before. What I want confirmed is that the whole suite still passes with the identical set of cases. That covers the cn redirect and the cn batch page text, the per-signal cleanup, and the listing order under every sort.